Several price screens each keep a private copy of the same small helpers: one that tells whether a dataset is being inserted or edited, and one that adds a column to a lookup report. The copies have already drifted apart; one of them also checks that the dataset is active. We want a single shared definition that every price screen uses, so they behave the same and future fixes apply everywhere.

This file has an anonymous namespace with its own Error, EnEdicion and Columna. EnEdicion returns true when the TIBDataGet state is Insert or Edit. Columna adds a TGetCampoReport to an IBQReportGet and fills in title, field list, source, width and picture type. The reference-clients help form has the same two functions word for word. Four other price files copy EnEdicion, and the tiles screen's copy also requires d.active(). Copies like this drift easily, which is the real problem. I'm moving both helpers into a shared AyudasPrecios header under the prices folder. Each file includes it and brings in only the names it uses with using-declarations, so the call sites stay unchanged. Error stays local here, since it is not part of this cleanup.

The main edge case is the active() check. The shared EnEdicion has to work for the tiles screen as well as the plain copies. Adding active() probably changes nothing for the others, because a closed dataset is very likely never in Insert or Edit, but I need to check that in TIBDataGet. I also need to make sure no other file in the namespace still defines its own EnEdicion or Columna, because that would make calls ambiguous. Existing tests of these screens should pass unchanged. I don't need a new test; any test of EnEdicion should cover an inactive dataset.